The report's estimation data and the screens that come after the techniques show only one effort figure per project. They give no sense of how far the real effort may land from it. The history of completed projects already supports a P10–P90 effort range, so each staged project, and a project opened on its own, such as on the schedule screen, should carry that range. With no effort, the range stays empty.

Today effortRange takes a technique, an estimate in days, a three-point size and the days per size unit, and returns a range from the completed projects. Nothing builds those inputs from a project's stored figures, so each caller would have to work them out itself. I want one rule, used by both the staging and the screens. A project has one size, so low, likely and high are all that size. Days per unit is the effort divided by the size. When there is no size above 0, I use 1 unit, so the effort still gets a range. Without an effort above 0 there is no range at all, and the result is std::nullopt. Without history, effortRange falls back to the default spread.

The staging refresh must not read the completed projects once per project. It should read them once, grouped by technique, and hand each technique only its own list, so projectRange has to accept a filtered history. byTechnique does the grouping and keeps the given order within each list. storedProjectRange serves a single project: it reads the project's figures, its foc_et_est_tech and the completed projects. The staging table also needs two new columns for P10 and P90, and the schema step that adds them has to work on the server as well. Tests should pin down that a missing or non-positive effort gives no range, that a missing size falls back to 1 unit, and that a filtered history gives the same range as the full one.